The crash matrix test and the fault test each repeat the same setup for every operation: restore the base snapshot, reset the library, prepare, snapshot, read the model, and run once without faults to count calls. They should share one setup so the two matrices cannot drift apart.

In CrashMatrixTest, each operation in accidents::operations() starts the same way. The test restores base, calls reset_library_state, runs op.prepare if it exists, takes the start snapshot and reads the before model. It then clears faults and runs the operation once, asserting a status of 1, and reads plat_test_fault_count. FaultTest does the same thing and adds its own checks on top. Because the two copies are separate, a change to one can silently miss the other. I plan to call the shared accidents::start_operation(op, base) here. It returns the files, the model and the call count. I will keep before as a reference to start.model and restore start.files on each k.

The old code asserted op.run() == 1 by operation name. The shared helper's contract says op must succeed, so that check now lives there, and I should confirm it still reports the operation's name. The crash loop, from k = 1 to calls, stays as it is. A test should pin down that every operation still yields a positive call count and a before model that matches what it had before.